When a debug session ends, deciding whether the player stopped the game relies on re-reading the session's event log and searching it for a "stop" entry. That is fragile and costs a read of up to a large size limit. A stop should reliably suppress the crash-report search, so the signal from a player's stop is not treated as a crash.

Today session_exit writes the "exit" event, then reads events.tsv back (capped by kEventsLimit) and looks for "\tstop\t" to learn whether stop_game ran. That couples the decision to the log's text format. It also rereads a file that can be large, only to recover a fact that stop_game already knows when it finds the live report. The cleaner source is the session state itself. stop_game already locks state.report to find the live folder. There it can also set a stopped flag on the report, which the watcher then passes into session_exit as a bool parameter.

The header declaration gains a `stopped` argument before `start`, and its comment says the flag is kept with the session by stop_game. kEventsLimit goes away. I still need to check that the report struct gets the field and that every caller of session_exit reads it under the lock. A test should pin down the outcomes. A stopped session that exits on a signal does no crash-report search. An unstopped one with nonzero status does search.